The "doc" entry in the kTemplates table is laid out differently from its neighbours. Its two concatenated string pieces sit continued beside the key. This does not match how the formatter lays out long initializers. The entry should be reformatted to the project's standard style so formatting checks stay clean, with the template text unchanged.

In kTemplates, every ExpandTemplate entry is a short brace pair of key and expansion string. The only exception is "doc". Its HTML skeleton is split into two adjacent string literals, the first placed right after "doc" and the second indented under it. That layout is not what the formatter produces for an entry that overflows the line width. The result is an inconsistent block and likely churn whenever the file is reformatted. The fix is purely cosmetic: put the key on its own line and align both literal pieces beneath it.

I keep the literals byte-for-byte identical, including the escaped \\n, \\u and \\f sequences, so the expansion text is unchanged. Adjacent-literal concatenation still yields the same single string. I don't reflow the other entries because they already fit. No behaviour changes, so no new test is needed. Any existing test that expands "doc" should still produce the same output.